The search code carries its own private helpers for splitting decoded text into lines and for ASCII case folding. It splits at CR LF, a lone CR or a lone LF, and keeps trailing text as a final line. That is general byte handling, and it is likely wanted, or already written, in other places. The search module should use the project's shared byte utilities instead of its own copies. Line-splitting behaviour and case-insensitive matching must stay exactly as they are. Tests should cover the shared splitter through the same cases as before.

Today this file defines splitTextLines, and its header declares it. The function walks the text with memchr. It caches the next LF position and looks for a CR only before that LF, so the nearer of the two ends each line. A CR directly followed by LF is consumed as one break. Whatever follows the last break becomes a final line, and the output vector is cleared first. The file also keeps a file-local foldAscii, which lowercases A–Z. containsFolded uses it, and it builds the uppercase twin of the needle's first byte by hand so memchr can search for both cases. None of this is about mail search. It is generic byte work that belongs beside other byte helpers.

I will drop splitTextLines and foldAscii from here and include the shared headers for ASCII case and line splitting. The needle's first byte becomes AsciiLower, its twin becomes AsciiUpper of that, and the inner comparison uses AsciiLower on both sides. I am not moving the body wholesale into the new location under the old name. Keeping a search-specific wrapper would only add an alias, so findTextPart and the tests should call SplitLines directly. I still need to check that SplitLines clears its output and treats CR, LF and CR LF exactly as the old code did. I also need to check that AsciiLower and AsciiUpper touch only A–Z and a–z, so bytes above 0x7F pass through unchanged, as foldAscii left them.

Edge cases to keep: empty text gives no lines. Text ending in a line break gives no trailing empty line, because the old loop stops once start reaches n. CR LF split across the end, where a CR is the last byte, ends the line with a single step. A non-letter first byte in the needle makes lower and upper the same byte, which containsFolded already tolerates.

Besides this file, the header loses the splitTextLines declaration, and the test file includes the split-lines header. The existing case table should stay as it is under the new name. It keeps the "stale" pre-filled vector, which shows the output is reset, and it covers every kind of line end plus the trailing line. The messageLines helper in the tests switches to SplitLines too. I should search the project for any other caller of splitTextLines that still needs updating.